Incoming file offers are tracked only by the transfer id the sender picks. When two contacts happen to offer files with the same id, the second offer is dropped as a duplicate. A lookup from one chat window can also resolve to another peer's offer. Offers should be keyed by who sent them as well as by the id. The same id from different peers should give separate offers, and a repeated id from the same peer should be ignored and logged. Each chat window and transfer panel should only ever see its own peer's offer.

Right now the incoming registry is a hash table keyed by the raw transfer id. FindIncomingTransfer takes just that id, and TransferFinishIncoming unregisters with record->offer->transferId. AddOffer refuses any offer whose id is already in the table, no matter who sent it. The owner-filtering helpers OwnOutgoing and OwnIncoming live in the signal-handling file. The transfer panel looks records up by id alone and only then discovers their chatWindow. The id comes from the peer, so the table's namespace is shared across everyone we talk to. A collision means one contact's offer silently blocks another's, and lookups by id can return a record belonging to a different chat.

I'm giving IncomingTransfer a senderJid field and building the registry key from the bare form of that jid, a space, and the transferId. I use the bare jid so that offers from different resources of the same account land on the same key, and a repeat from one account is still treated as a duplicate. JidBareCopy and StrPrintf both allocate, so TransferOfferKey returns NULL on a NULL input or on allocation failure. TransferRegisterOffer turns that NULL into ERR_MEMORY. TransferUnregisterOffer and FindIncomingTransfer pass whatever key they get, including NULL, on to the existing helpers, so I should check that TransferUnregister and FindTransfer cope with a NULL key. I considered a second nested table per peer, but a composite string key keeps the existing TransferRegister/FindTransfer machinery unchanged. TransferFreeIncoming now has to free senderJid.

The owner-filtered lookups move here as TransferFindSending and TransferFindOffer. That way the UI panel can use them instead of repeating the logic. TransferFindOffer gets the peer jid from TransferChat(owner, &info) and returns NULL when the owner describes no live window. FindIncomingTransfer's signature changes, so every caller has to move: AddOffer (which now needs the chat's peer jid and logs the duplicate), the child window's PostToChat and OfferId, and the tests that register "IN" directly. Any other caller still needs a search.

Tests should pin down a few behaviours. The same id from two different bare jids registers twice and each lookup returns its own record. The same id from a full jid and its bare form is treated as a duplicate. TransferFindOffer returns NULL for another window's owner. TransferFinishIncoming actually removes the composite key. The test fixture now sets senderJid and registers through TransferRegisterOffer.